When a designer saves a new layout map and types a name without an extension, such as "foo", the editor appends ".xml" and writes to foo.xml. If foo.xml already exists, it is overwritten without any warning. The save dialog only warns about the name as typed, and "foo" does not exist. This can silently destroy another layout the designer cares about. Saving should ask before replacing an existing file in every case. Declining should leave the other file and the map's path untouched. A name the dialog already warned about should not be asked about twice.

Today `CQtFileDialogs::SaveFileName` calls `QFileDialog::getSaveFileName` with the initial path and filter and ignores the default extension. `SaveMap` then appends ".xml" when `QFileInfo(path).suffix()` is empty. The dialog's overwrite check runs on the name exactly as the user typed it. For "foo" it finds nothing, so no warning appears, and the editor then writes foo.xml over whatever is there. The bug comes from the extension being added after the only check for an existing file.

The cleanest fix is to have the dialog itself add the suffix before it looks for an existing file. I'll build a `QFileDialog` by hand with `AcceptSave`, `AnyFile` and `setDefaultSuffix`. The suffix comes from the `defaultExt` parameter with any leading "*." or "." stripped. This keeps the native "replace?" prompt on the right name. I can't rely on that alone, though: a native or platform dialog, or the test stub, may still return a name without a suffix. So `SaveMap` keeps its append step and also asks before replacing. That question goes through a new `ConfirmReplace` on `IEditorFileDialogs`, so tests can answer it without a real message box. The Qt version shows a Yes/No `QMessageBox` with No as the default and the path in native separators. I'm not just warning in `SaveMap` for every existing file, because then a name the dialog returned whole would be asked about twice.

Edge cases to handle:
- When the user declines, `SaveMap` returns false before anything is written, and the map keeps no path.
- A path that already carries a suffix is never asked about here.
- A cancelled dialog still returns an empty string.

The header comment needs updating, and the test stub needs `ConfirmReplace`, which records "replace <path>" and returns a settable answer.

The tests should pin down the following:
- When the user declines, the existing foo.xml keeps its bytes and no message is raised.
- When the user accepts, the file is replaced and the map's path becomes foo.xml.
- When the dialog returns foo.xml whole, only the save question is logged.
- Driving the real dialog with "foo" typed, where foo.xml exists, produces the dialog's own replace warning.